The few-primitive drawing is switched on once per GL context and then trusted at every window size. Nothing confirms that it actually reproduces the cell-by-cell picture on the current screen and size, down to the cell colours, the stored cell numbers and where the lines land. It also cannot tell when the window is covered, uncovered or moved, so it may read pixels it does not own. I want the fast path confirmed at each window size and used only where it is exact, and I want to be able to see what that confirmation found and how long it took.

Today init_fast_drawing decides once whether fast_drawing is available. resize_fast_drawing only releases the old window-sized textures. on_window_status ignores the state it receives and calls redraw_outlines, so the outline image gets taken again. Nothing compares the fast output with draw_cells_per_cell. If a depth or a size rounds a colour or a cell number differently, or places a line a pixel off, the picture silently differs.

My plan is to run a start-up check at each window size. It draws the per-cell way and the fast way and compares them. It records, for that size, whether the cell colours are exact, whether every cell number survives being stored, copied and read back, whether the lines sit where the per-cell ones do, and how long the check took. fast_drawing then means "available in this context", and the check can still turn it off for one size. resize_fast_drawing has to ask for the check again. The check has to draw exactly what the per-cell path draws, so the quad drawing and the segment end arithmetic must not be private copies. That is (u, v) times cell_px times 10, computed in double and rounded to float once. I move a segment_end helper and the translated GL_LINES drawing out of draw_cells_per_cell and declare draw_quad alongside them so both paths share one definition.

Pixels the window does not own read back undefined. So instead of just retaking outlines, the status handler reports whether the window is now fully retained, and a new position callback reports moves. redraw_outlines goes away, since its only caller now goes through the new notifications. main must register glutPositionFunc.

In the tests, the window is alone on Xvfb and gets told it is fully visible. After a resize, the harness clears and swaps once, because Mesa's software GLX only sizes the back buffer at the next swap. The server also runs without MIT-SHM, because Mesa keeps stale knowledge of that extension across servers. The render test should pin down that, on these honest screens and wherever cell_px is at least 1, the recorded check is for the exact size just set and found both cells and numbers exact.